Every start-up builds the Manual page's document from Kelvane.rtf right away, even though most runs never open that page. The manual should still be read at start-up, with "Loading Kelvane.rtf failed!" reported then as now. The document, though, should only be built when the page is first shown. The user must not see any difference: the page shows the file as it was at start-up, opens at the beginning, and keeps its text when shown again. It must also appear immediately when it is the saved front page. Any error while building it goes to the program's error box rather than escaping.

Today loadManual reads Kelvane.rtf through readManual, which either gives the bytes or nothing. On failure it shows "Loading Kelvane.rtf failed!". On success it calls loadRichOrPlain on the view's document and moves the cursor to the start. All of this runs at start-up inside a plain QTextEdit, so the RTF is parsed and laid out whether or not anyone ever opens the Manual tab. That is start-up cost spent on a page that is usually never shown.

I want to keep the file read where it is and defer only building the document. I could instead read the file lazily too, when the page is shown. That would move the failure message from start-up to the first click on the tab, and a file created, deleted or rewritten after start-up would change what the page shows. Both break the current behaviour. So the view gets a small subclass, ManualView, which holds the pending bytes and builds the document on its first showEvent. If it is already visible when the bytes arrive, it builds them at once. Afterwards the pending bytes are cleared, so showing the page again does nothing and the text stays. The cursor move to the start goes with the build, so the page still opens at the beginning.

Moving the build into showEvent changes where exceptions surface. They would be thrown inside Qt's event dispatch rather than inside start-up code. I give the view a guard callback that TKelvane sets to its guarded() wrapper. That way an error while making the document lands in the program's error box and the program goes on. TKelvane's Readme member changes type to ManualView, its forward declaration follows, and buildControls creates the subclass.

There are a few edge cases. If the saved options put tab 3 in front, the page is visible right after start, so the manual must be there immediately with the cursor at position 0 and no messages. If there is no file, the failure message still comes at start-up and the page stays empty when shown. A file deleted or rewritten after start must not change what the page shows, and neither must a file put in place after a failed start. Tests that read Readme->toPlainText() without showing the page would now see an empty document. Every such read has to go through the page being brought to the front, which a helper can do by setting the tab bar's current index to 3.

The tests should pin several things down. The failure message count is checked right after start, before the page is shown, and checked again afterwards to show nothing more was said. The deleted, rewritten and late-file cases each show the start-up text, or nothing. The text survives switching to tab 0 and back. A saved front page of 3 shows "First line" onward at cursor 0. For the error path, I wrap the installed guard so that a runtime_error "Out of memory" is thrown in place of the load. The test then expects an empty page, the single message "Out of memory.", and the caption "Kelvane 1.4". I assume that caption format is what guarded() uses; I still need to confirm that.

The existing tests for the shipped manual and the size-bounded loads keep their checks. They just read through the shown page, which also confirms that the cursor starts at 0 after a deferred build.